The line list currently draws each model line exactly as stored. Ledger lines, and probably journal lines too, should appear on screen in a display layout. In that layout the full-width account and description columns take their proper cell widths, and the tax tag is set apart by a blank. Owners of the list need a way to say how a line is shown. The item width must follow the shown text, or lines get clipped or columns fail to line up.

The delegate behind LineList now paints index.data() unchanged. Its sizeHint measures that same raw string with fm.horizontalAdvance and takes the larger of that plus 8 and the minimum width computed from minCells_. Nothing lets an owner change the text. So a ledger line, whose stored form packs the account and description columns differently from how they should line up, is drawn and sized in its stored form. I want an optional layout function on the delegate. LineList will expose it as a public setLineLayout taking a std::function<QString(QStringView)>, so the ledger view can pass LedgerDisplayLine and the journal view can pass its own. I could transform the text in the model instead, but other code reads the raw lines, so the display mapping belongs in the view. Inside the delegate I apply it in two places: initStyleOption, so painting uses the shown text, and sizeHint, so the width matches what is painted. Keeping one helper for both stops them drifting apart. When no layout is set the text passes through as it is.

After setting the layout, row sizes are stale, so setLineLayout should call rowsChanged(). That probably relayouts the rows, but I should still check. LedgerWidthCells elsewhere should measure display lines so the owner's minimum cells agree. A test should pin down three things: an unset layout leaves text unchanged, a set layout changes both the painted text and the size hint, and setting it after rows exist updates the widths.